The new-project wizard and the command line each set up a fresh project's starting values on their own, so a project made from the CLI can start out different from one made in the wizard. Both should start every new project from the same documented defaults.

This header already holds the wizard's shared pieces: the empty-name message, projectExistsMessage and the name check. The starting values of a new project are not among them, so each caller probably fills in a BackupProject itself, which is how the two drift apart. I want one free function next to these that takes the name and the current DateTime and returns the project as the wizard starts it. Passing `now` in, rather than reading the clock inside, keeps the result fixed so a test can compare it exactly.

I set only what plain construction would get wrong: the trimmed name, nextNumber 1, homeFolder() as savePath, password and comment off, everyMinutes 20 and filterDateTime. The other documented values (step 1, subfolders and full paths on, level 6, keeping 50, daily at 12:00:00, no schedule, no date filter) probably come from BackupProject's own initializers, which I still need to check against the comment. I leave the prefix empty because the caller gives it the name unless another is typed. The function does not validate, so callers still run the name check first. The wizard and the CLI then both need to call it. A test should pin down every field for a padded name and a fixed date, including the empty prefix and the trimmed name.